The tuner keeps measuring a window when the sound stops partway through it, for example when a note is cut off abruptly. That can give a wrong pitch at the very end of a note. Windows in which the sound stops should not move the displayed frequency, and the audio tests need a way to reproduce plucked-string notes that end without a fade.

The test helper ToneFile asks sox to synthesize a sine of a given frequency, length and volume into a per-process temp WAV, and returns the path or an empty string if sox fails. The analysis is gaining a check that skips a window whose newest samples fall far below the whole window. To test this I need more than a sine. I need a plucked string that decays naturally, which must still be measured, and a note that ends abruptly inside a window, which must be skipped. Sox's synth already accepts "pluck" as well as "sine", so I am generalising the helper rather than duplicating the command.

NoteFile takes the sound name and builds the temp name from it, so sine and pluck files at the same frequency do not collide. ToneFile becomes a thin wrapper over it, so existing callers behave the same. Both sounds end without a fade, which is exactly the abrupt stop I want. Tests should check two things: a pluck still yields a pitch while it dies away, and the measured frequency stays as it was once a note is cut.